A sparse spreadsheet row currently stores a full empty cell object for every gap column before its next value. This wastes memory and spends the fill budget on padding. Gaps should cost almost nothing in the table, while every writer still shows the same empty cells as before.

Today the sheet builder pads each row with real empty Cell objects up to a value's column. Each one is a full struct and counts against the budget. I want the gap held as a count, empty_before, on the cell after it. That field fits in space the struct already pads, so the row grows by nothing. Readers then need a way to get the gap back as cells. In this file I add gap_cell, which returns one shared static constant for plain rows and one for header rows, built by make_gap_cell so is_header matches the row. Because both are static, a reference or pointer to either stays valid for the whole program.

I also add RowCells::size, which counts the stored cells plus each one's empty_before. The JSON and HTML writers use an explicit frame stack, so they track a gap index by hand rather than iterate a view. The callout blockquote check must refuse a lone cell that has a gap. Tests should check that a sparse row writes the same output as it did with padding, including header rows, and that size matches.